The die-drawing tests do not tie the drawn die to the die record. One test checks pip placement only for the reset die. The other checks that every rolled orientation is the reset die turned by the frame that dieFrame reports, but it never checks that this frame matches where the record says each face lies. A frame that is wrong but still a proper rotation, with pips turned to match it, would pass. The tests should check, for every reachable orientation, that each value's pips sit on the side the record names for that value, in the right colour and layout.

Today there are two tests. The first walks a table of the six faces for the reset die only. Each entry gives an outward normal, a colour, a pip radius and the pip centres in drawing order. The test checks the 21 pips from pipsOf against that table: side normals are unit length and lie in the face plane, they run counter-clockwise seen from outside, the base ring sits at centre plus radius times side, and the top ring sits 0.1 further along the normal. The second test reaches every orientation by rolling, keyed on top, north and east. For each one it asserts that homeX, homeY and homeZ from dieFrame form a right-handed basis. It then asserts that every ring point equals the reset die's point multiplied by that same frame.

The flaw is that the second test is circular. It takes the frame from the code under test and only checks that pipsOf agrees with it. If dieFrame returned the wrong proper rotation for some top and north, for example one mixing up north and east, the determinant would still be 1. The pips would still be that wrong frame applied, and nothing would fail. Nothing in the test ever reads d.east, d.north or d.top to decide where a face ought to be.

My plan is to fold both tests into one and derive the expected geometry from the record itself. I'll add a small helper, sideOf, that searches all six sides of the Die (east, west, north, south, top, bottom) for a value and returns that side's axis vector. The reset die has 4 east, 2 north and 1 on top, so its +x, +y and +z faces now lie at sideOf(d, 4), sideOf(d, 2) and sideOf(d, 1). Those three vectors are the columns the frame must equal exactly. The pip normal for value v must equal sideOf(d, v). Each centre must be the table's reset-die centre turned by those columns. Reading all six sides, not just top, north and east, also checks the record's opposite sides against the drawing. The face table loses its normal column, because normals now come from the record. Colours, radii and reset centres stay as they are.

Edge cases: sideOf dereferences the find_if result without checking it. That is fine only because it is called on dice produced by resetDie and roll, where every value 1 to 6 appears. Out-of-range values stay in their own test, which I'll leave unchanged apart from comparing the three frame columns as one tuple. One failure message then shows all three. The unit-length, in-plane and counter-clockwise checks on the side normals still apply in every orientation, since turning the die should not change the ring's winding seen from outside.

Inside the orientation loop I'll switch to ASSERT. A broken frame would otherwise pour out a failure for every ring point of every orientation. Messages carry top, north and the face value, so the first failure names the orientation. The tolerances are 1e-6 on ring coordinates, as the first test used, and exact equality on normals and frame columns. Those are axis vectors built from integers, so exact comparison is fair.

The test must pin down four things for every reachable orientation. The frame equals the record's sides for 4, 2 and 1. There are still 21 pips. Every pip's normal and colour match its value's side and colour. Both rings sit around the turned centre, at the value's radius, 0.1 apart along the normal.